The test double of the world SDK lags behind the interface. Code that uses the non-blocking citizen look-up (ask by name, hear the answer later as an event carrying the name and number) cannot be exercised against it. Neither can code that reacts to the adapter's wake-up signal. The double needs to answer look-ups the way the real adapter does, so that tests can drive and verify that flow.

Today the double queues events in m_queue and raises them one by one inside SdkWait, copying each event's SdkEventData into m_current so that the property getters read from it. SdkCitizenByName answers synchronously by setting m_citizenNumber from the names that SetCitizen registered. The interface now has a pure virtual SdkCitizenLookup, a CitizenName property, a CitizenFound event, and a protected WakeUp. Without overrides the double will not compile, and tests have no way to trigger a wake-up.

I want the look-up to act asynchronously, the same way the real adapter does. It should return 0 at once and put a CitizenFound event on the queue, carrying the name that was asked for and the registered number, or 0 when the name is unknown. So SdkEventData gets citizenName and citizenNumber fields. CitizenName reads from m_current. CitizenNumber stays tied to m_citizenNumber, so SdkWait has to copy the event's number into it when the event is CitizenFound. That keeps a single getter correct for both the synchronous and the asynchronous look-ups. To let tests play the part of an adapter whose connection has data, I add a public WakeTheDriver that forwards to WakeUp.

Tests should pin down several things. Nothing is raised until SdkWait runs. During CitizenFound, the handler sees the requested name with the right number, and an unknown name gives 0. The call is recorded as SdkCitizenLookup. WakeTheDriver invokes the callback set through SetWakeUp.

One thing still needs a look. The interface caps each SdkWait at kMaxEventsPerWait events and says the adapter wakes the driver when events remain queued. The double's SdkWait is still described as raising every queued event, so I need to check whether it honours that cap.